The agent catalogs the photo library but does not yet serve it over HTTP. It should answer HTTP requests from the current local catalog and the scan status. It should honour the "password required" preference, and pick up changes to that preference live. Password lookup failures should show up in the log instead of passing silently. The controller should also keep count of how many connections are being served right now, so that later shutdown or status decisions can rely on it.

Right now the controller owns only a ScanThread and implements ScanThreadDelegate. Catalogs reach it through takeAlbumData, which hands them on to the scan thread. Configuration changes go through configurationChanged. I'll give the controller a QVServerThread owned by a unique_ptr and make it a private QVServerThreadDelegate too, the same way the scan thread is wired. The server needs the scan thread for status, so it goes after scanThread_ in the member list. That way it is built after the scan thread and destroyed before it, and it never sees a dangling pointer.

In applicationDidFinishLaunching I set the delegate, the password flag and the scan thread, then start the server once the initial catalog handling has passed. takeAlbumData forwards each new catalog to the server as well. A new kPasswordRequired case in configurationChanged pushes the updated flag. The will-process and did-process callbacks adjust connectionsBeingProcessed_, and the decrement is guarded against underflow in case the reports ever arrive unbalanced. The password error callback runs on the serving thread, not the main loop, so it only logs. I should check that logging from that thread is fine and that it touches no main-only state.

Tests should pin down that the counter returns to zero after paired callbacks and never goes below zero. They should also check that a change to the password preference reaches the server, and that a new catalog reaches both threads.